Text drawing through the 2D API is about to change so that glyphs are drawn from the font's single sheet texture, not from a separate texture per glyph. The direct-OpenGL comparison path in this benchmark still binds each glyph's own texture and samples its whole image. The API and direct paths therefore no longer issue the same call stream, and the comparison stops being like for like. The direct path should draw each glyph as its cell within the font's sheet texture, the way the API now does.

Today `FetchGlyphQuads` walks the 96 glyphs of the default font and casts each glyph image's first frame to `TGLTextureFrame`. It records that frame's texture together with `rightU` and `bottomV`. `DirectText` then draws a quad from texture coordinates (0,0) to (u,v) with whichever texture the glyph owns, and calls `Bind` before each quad. Glyph rendering in `TGlyphFont::RenderString` is moving to `PaintPart` on the font's `sheet` frame, so the API path binds one texture and samples a sub-rectangle of it. The direct path has to do the same, or the benchmark measures binds and texture switches that the product no longer performs.

I will keep the sheet's texture name in every `GlyphQuad` and widen u into a pair, `u0` and `u1`, so each quad spans its glyph's 8-pixel column. `Bind` stays per glyph, but since every entry holds the same name it will probably do the real bind once and skip it after that. To get the coordinates I take the frame's `rightU` divided by `pictureWidth`, which gives texture units per picture pixel. Cell i then runs from 8*i to 8*i+8 pixels. Vertically it keeps 0 to `bottomV`, because the sheet is one row tall. This assumes the sheet is laid out as in `BuildDefaultFont`, with the cells side by side at `kCellWidth`, which I take to be 8 here. `leftU` is 0 for a fresh frame, so I ignore it, just as the old code assumed 0 at the origin.

Computing perPixel first rounds differently from `PartCoordinate`, which multiplies first. That is fine for a benchmark, but the digit-grid benchmark has to use the same scheme. Edge cases: a font with no `sheet`, or a sheet frame that is not GL, must end the run through `SkipWithError`. A test should check that the direct and API paths bind the same texture and produce the same vertex count.